The INI module reads files with a size cap and writes them through atomic replacement, but only for INI documents. Other small text files the programs keep have to reinvent that handling or do without it. Reading and writing these files should be equally bounded, careful about non-regular files, and atomic.

Today load() and save() sit on internal helpers. read_capped reads at most kMaxIniFileSize bytes, refuses anything but a regular file, and reports whether the file was missing. replace_file writes the bytes atomically and can restrict access with IniAccess::owner_only. Neither helper is reachable outside the implementation file, so code that keeps a non-INI text file cannot reuse them. I'll expose two thin public wrappers in the header that forward to these helpers. That beats moving the helpers into the header or duplicating them. The wrappers keep the cap, the regular-file check and the access choice in one place, with the same defaults as save().

The `missing` out-parameter matters. A file that does not exist counts as success with empty text, and callers must be able to tell that apart from an empty file that was really read. The header comment needs to say this. Tests should pin down a nonexistent path (success, missing set, empty text), an over-cap file and a directory being refused, and a round-trip write that honours owner_only.